A test that closes the main window and waits for it to disappear can touch a window that has already been destroyed. If closing deletes the window, the wait check reads freed memory. The test should survive the window going away and still confirm it closed.

Right now the test calls m_rig->form().close() and then polls !m_rig->form().isVisible() inside QTRY_VERIFY. The reference from form() is taken fresh on every poll. If closing frmMain leads to its deletion, probably because it is deleted on close or because the close ends the app and tears the window down, the poll then calls isVisible() on a dead object. QTRY_VERIFY processes events between polls, so a deferred delete can land before the next check. A raw reference or pointer cannot tell that this happened.

I'll keep a QPointer<frmMain> to the form before closing it and use it for the visibility check, the close call and the wait. The wait condition becomes "the pointer is null or the window is not visible", so either outcome counts as closed. The rest stays as it is: sending the posted events, then m_rig.reset(). Whether the rig's own teardown copes with a form that is already gone still needs a look.